The same loop that reads a descriptor to its end, retrying interrupted calls and stopping at end of file, is written out again and again across the codebase, and the copies have drifted apart in how they treat errors. Reading the tail of a log should share one reading path with the other call sites.

Today ReadLogTail opens the log, uses fstat to find where the last kLogTailBytes start, and then runs its own pread loop in 8192-byte chunks. The loop retries on EINTR, returns false on any other error, and stops at a zero-byte read. The JSON reader, the registry store loader, the process runner and the identification source reader each carry their own copy of this logic. I am moving all of them onto one shared helper in platform/fd_io.h. That helper reads from the descriptor's current position, not from an explicit offset, so here I first seek to start and then let it read to the end.

This is fine because the descriptor is freshly opened and used only in this function. A failed lseek returns false, just as a failed read does. tail is still assigned only on success, so a failure leaves the caller's string untouched. A test should check three things: a log longer than kLogTailBytes yields exactly its last kLogTailBytes bytes, a shorter log yields the whole file, and a missing file returns false without changing tail.